The clipboard class can store raw bytes under a class-name label and check for such a label. It has no way to copy a whole persistent object to the clipboard and paste it back into an object of the same class. Copy and paste of settings objects needs that. Data on the clipboard from another program must be treated as untrusted.

Today the header declares LoadStoredObject, HasPersistentFormat and PersistentClassName. So the clipboard wrapper can store a blob labelled with a class-name prefix and test that prefix, but callers still have to stream the object themselves. I want to add object-level calls. SavePersistentToClipBoard serializes the object with the component streaming helpers and stores it under the object's class name. LoadPersistentFromClipBoard loads the bytes for obj's class and returns false when there are none. It also checks the stream's own class name, because the prefix is only a label that any program can write. Only then does it load into obj. I also want HasFormat overloads for an object and for a class info. Both treat null as "no" and delegate to HasPersistentFormat. The header only needs forward declarations of TPersistent and TClassInfo. The implementation file needs the Persistent and ComponentStreaming headers.

One edge case is a damaged stream. It should raise EReadError and leave obj unchanged. I need to confirm that LoadPersistentFromStream really behaves that way before documenting it. Tests should round-trip an object and reject a different class. They should also reject a buffer whose prefix matches but whose stream names another class, and check that a truncated stream throws without changing obj.